Writing the corrected file has a side effect: afterwards the series table's type code is no longer the one the data were read under, because "MR" becomes "MW" and "IR" becomes "IW". Anything that reads or checks later, such as rereading the corrected file or checking which values fit its columns, sees a code the user never chose, so callers have to restore it by hand. Writing the corrected file should leave the table's type code as it was.

Today writeCorrectedFile copies t.DTYPE into a local CTYPE, maps MR to MW and IR to IW, writes with it, and then stores CTYPE back into t.DTYPE at the end. That final assignment is the cause. It also explains why the test harness resets the code before every read and forces it to "CR" or "MR" before rereading the `_COR` file. seriesUnfit repeats the same MR/IR mapping inline, so the two places could drift apart. I want a single function that maps a read code to its write code, takes the table's code by const reference and returns the result, and is used by both the writer and seriesUnfit. The writer then has nothing to put back, and I drop the write-back. That is better than keeping the mutation and making every caller undo it. With it gone, the harness no longer needs its resets, and rereading the corrected file under the original code probably just works, though the reader's handling of that still needs a look.

While I am here I also stop recomputing F0 and the per-series arithmetic and use the table's length and offset helpers. The values stay the same: offset(j) is IYRS.first(j) minus the axis's first year, and length is last − first + 1. An empty CD series is still written through WRCDF_empty, and any N below 1 is still skipped. Tests should pin down that t.DTYPE is unchanged after writing for all four codes, that "CR" and "CD" keep their code in the file, that MR and IR still come out as MW and IW, and that a reread round-trips the values.